Reading a large record file in the single-byte code page is slower than it needs to be. Before splitting lines, the file is decoded into UTF-16, and the line ends are then searched for in the wide text, which means looking through twice as much memory as the file holds. Reading code-page files should be quicker, with the same lines, blocks and line-end problems reported as today. The UTF-16 detection should also not waste time on files that plainly are not UTF-16.

Today `readBytes` decodes a code-page file with `codepage::decode` and hands only the QString to `read`. `splitLines` then scans that text sixteen UTF-16 characters at a time, narrowing them with saturation, to find each LF and to notice any CR not followed by an LF. In the code page every byte becomes one character, and LF and CR map only to themselves. So the byte array already has every line end at the same index as the text, and scanning it reads half the memory. I set a flag when the code-page branch runs and pass the original bytes as a QByteArrayView to `read`. Every other branch passes an empty view, so the parser falls back to the text. This matters for UTF-8, UTF-16 and mixed files, where byte and character positions differ. The retry that reads a UTF-16 file as plain text gets no bytes, so it behaves as it does now. `read`, `Parser::split` and a new overload of `splitLines` that takes the bytes have to follow this change.

Separately, `utf16WithoutMark` counts zeros at even and odd positions across up to `look` bytes. A one-byte-per-character file has no zero bytes at all, so I check with one `memchr` over the first n bytes first and return nullopt at once if none is found. A test should check that a code-page file with CR LF ends, bare LF ends, lone CRs and a final line with no end splits the same from bytes as from text. It should also check that UTF-16 files without a mark are still recognised.